Many test files each hand-write the same loop that walks a query's rows and gathers one column's text into a list, for example the equipment codes or the work names. The copies drift, since some iterate by row index and some by cursor. I want a single shared way to read a column from a query in tests, so that each test says only which column it wants.

In the equipment list query test, the fixture's helper opens the statement built by equipListSql and then loops over recordCount(), appending value(r, "CodEquip") to a QStringList. The OpenProblems.MatchStampsExactly test repeats the same loop but inserts into a std::set<QString> so it can compare against the expected set. The window, works and photo tests and the db tests each keep their own copy, some with an indexed loop and others with first/eof/next and asString. I am putting this in a shared test support header, included as tests/support/ListColumn.h, and calling column(q, field) from every one of these places.

For the set comparison I collect the column into a QStringList and build the std::set from its begin and end. That keeps the helper's single return type and still ignores order and duplicates, which is how the check behaved before. I also move the header under test to the top of the includes so that it compiles on its own. The tests should still pass unchanged. The helper has to return the rows in the query's order, because several list tests compare order exactly.